Texts a BACnet device sends, such as its name, vendor and model, are taken as they come. A device can send megabytes, and every view then has to lay all of it out. I want each such text cut to a bounded number of characters where it enters, once. The kept part should be the device's own bytes, ending on a whole character and followed by an ellipsis. Separately, sentences that name a device should keep their line breaks and other controls. Only the bidirectional controls that could reorder how the sentence reads should become visible escapes.

The one-line text helpers already have `escaped` and `shortened`. Judging by the existing test of cuts falling "between whole characters and escapes", `shortened` limits length and escapes controls in the same pass. That suits a single-line label. It is wrong for storing a device text, because escaping at the point of entry changes what the model holds. A description's line feeds would turn into escape sequences before any view decides how to show them. `isEscaped` also folds the bidirectional-control check in with C0/C1 controls and the line and paragraph separators, so nothing can ask about bidi controls alone.

I want two separate operations. The first is a plain cut that counts user-perceived characters and keeps bytes untouched. It walks code points with `nextCodePoint` and uses utf8proc's stateful grapheme-break check, so a combining accent stays with its base letter and a two-indicator flag counts as one character. When the count already equals the limit at the start of a new character, I keep everything before that point and append the ellipsis. A text is never longer in characters than in bytes, so one that fits in the limit in bytes comes back unchanged without the walk. That matters because most names are short. The second operation is a bidi-only escape. I move the bidi range into its own `isBidiControl`, keep `isEscaped` defined through it, and have the new function escape only those code points. Every one of them is encoded with a lead byte of 0xD8 or 0xE2, so a text containing neither byte can be returned at once.

I considered reusing `shortened` with escaping turned off. But its loop is written around escape units, and passing a flag through it would make both callers harder to follow. A dedicated loop is shorter and easier to check.

The edge cases are these. An empty text stays empty. A zero limit on a non-empty text gives just the ellipsis. A text of exactly the limit gets no ellipsis, and one character more does. Three two-byte characters with a limit of 3 are kept whole even though they are six bytes. Controls such as ESC, a line feed or a right-to-left override count as one character each and stay raw in the cut. A broken byte counts as one character and passes through unchanged. The bidi escape must also leave malformed sequences, line feeds, ESC, the line separator, the ellipsis and a middle dot exactly as they are. Its output holds only ASCII escapes where controls were, so running it a second time should change nothing.

The model gains a `deviceText` helper that cuts to `deviceTextCharacters`. `displayName` cuts a stored name to a shorter in-sentence limit. The UI side gets a `shownText` that cuts only when the byte count exceeds the limit. A new model-level suite feeds four-megabyte identity texts through the read paths and checks that each is kept cut.

In this test file I pin the cut with a table covering all the cases above, plus a four-megabyte run of 'x' cut to 1000 characters with the ellipsis after. The bidi escape gets a table that includes every control in the range. Each case is also checked to be idempotent on its expected output.